Several league files split text into lines by hand and test for control codes with their own copies of the same rule. In the settings reader, each split loop decides on its own how to handle carriage returns and a last line with no newline. Settings parsing and bulletin-text checks should use the project's shared line reading and control-code rule, so every reader behaves the same.

Today `SettingLines` walks a `string_view` itself. It finds each '\n', cuts the line, trims it with `Trimmed`, and counts `number` by hand so that `Fail` can report which line is bad. `PlainText` carries its own lambda that rejects bytes below 32 and 127. The same loop exists in the flow-file and first-value-line code, and the same byte rule exists in the bulletin and packet code. I want one reader, `platform::TextLines` with `AtEnd` and `ReadLine`, and one predicate, `ControlCode`. The other call sites already suggest these, and keeping a third or fourth copy invites drift. The flow-file code drops its own '\r' stripping once it reads through `TextLines`, so `ReadLine` probably handles CRLF. Here `Trimmed` cuts blanks anyway, so either way the result is the same.

I keep the line number starting at 1 and rising once per line read, comment lines and blank lines included, so error messages still point at the right line. `ControlCode` has to be reachable from this file. It is leaving an anonymous helper block in the packet code, but I still need to check which header declares it and that this file includes it. A test should pin down three things. `Fail` must report the right line number past comments and blank lines. CRLF input must parse like LF input. Text with a tab or a DEL byte must be refused by `PlainText`.